When the calibration uses different units per pixel across and down, a two-point radius measurement should draw its guide as an ellipse with the same physical radius in both directions, not as a pixel circle. Its label must still give the one physical radius. Separately, the result list needs each value without its unit, because the list's column titles already carry the unit.

A TwoPointRadius measurement takes its value from Length over the centre and the rim point, so under the calibration {Millimetre, 0.01, 0.02} a point 10 pixels right of the centre reads "0.1000[mm]". Because vertical pixels are twice as long, the same 0.1 mm radius is only 5 pixels tall. I still need to check whether DrawMeasurement scales the vertical radius by AspectRatio(c) or just draws a 10-pixel circle. Nothing in the tests fixes this yet, so I am adding a test in the DrawMeasurement group. It builds the measurement with BuildMeasurement, draws it on a plain 200×200 dib, and samples pixels. The left end (90,100), the top (100,95) and the bottom (100,105) must be painted. The points (100,91) and (100,109), which a 10-pixel circle would reach, must stay background. The default pen draws the guide dotted, so a sampled pixel could fall in a gap. I use a 2-pixel solid pen to make the samples reliable, and I place the label at (10,150), away from the sampled points.

The unit-less result text is separate work. ResultText and AngleText each take a withUnit flag that defaults to true, so existing callers keep "[mm]" and "[degree]". The ResultText tests check "500.0000" and "270.00" without units.